Start-up is slower than it needs to be because every picture the splash screen shows is loaded by letting Qt guess its format. The splash pictures should load as quickly as possible, and files whose names do not match their content must still load as before.

LoadPicture in Application looks in pictures_ first and then, for each folder in pictureFolders_, calls QPixmap::load on folder plus fileName. That call guesses the format, and the guessing probably loads every image plug-in. The splash runs this path, so it pays that cost during start-up. I read the file through a QImageReader instead, with the format set from QFileInfo's suffix and setAutoDetectImageFormat(false), and turn the result into a pixmap with QPixmap::fromImage. If that gives a null pixmap, for example when the suffix is wrong or missing, I still call pixmap.load(path) so such files load exactly as they do now. A missing file costs two attempts per folder, which is harmless. I considered setting a format on QPixmap::load directly, but that gives no explicit way to turn off the guessing, so the reader is clearer.

The cache and the rest of the loop stay as they are. The start-up probe now reports the time to the first complete frame and the CPU time, and I would use it to compare start-up before and after. Tests should check that a correctly named image loads, that a file with a wrong suffix still loads through the fallback, and that a missing file still fails.